Polling a node's state service before the node is listening makes Thrift write connection-failure messages to standard error, which clutters the test output. A node that is not up yet is an expected answer and should be reported through the returned view without any noise.

read_state_service opens a rift_node_test::StateConnection to the port inside a try block and builds a NodeView. When nothing is listening yet, the exception is caught and turned into part of the answer. Thrift's transport layer still prints a diagnostic through apache::thrift::GlobalOutput before it throws. Callers probably poll repeatedly while a fabric starts up, so stderr fills with refused-connection lines that look like errors even though nothing failed.

The simplest fix is to give GlobalOutput an output function that does nothing. I install it once, lazily, through a function-local static, so it happens on the first call and is thread-safe without needing an init hook anywhere else. This silences every Thrift diagnostic in the process, not just connection refusals. That is acceptable in test support code, since our own error handling goes through the caught exceptions. A test worth having checks that polling an unused port yields the not-listening view and leaves stderr empty.